Two PostgreSQL tests each hand-build the same scaffolding: one is TstSetupDb::refusedCreationIsShown, the other is in TstUpkeep. Each creates a throwaway login role with limited rights, grants it table and sequence access, drops it again with a local destructor struct, and rewrites Database.Ini so the program logs in as that role. The copies are already drifting apart. The tests should state only what is special about their role. The create, grant, login-switch and cleanup steps should live in one shared place.

Today refusedCreationIsShown builds a role name with a "kjx_nocreatedb_" prefix and a QUuid fragment. It runs CREATE ROLE ... LOGIN NOCREATEDB plus two GRANTs through TestDatabases::pgExec. It declares a local DropRole struct whose destructor runs DROP OWNED BY and DROP ROLE. Finally it opens an IniFile on the program folder to set "Login Name" and clear "Numeric Pswd Encrypted". The upkeep test does nearly the same, but with no role option and with a REVOKE CREATE on schema public plus a GRANT USAGE.

The parts that differ are the CREATE ROLE options and a few extra statements. Everything else is common. So I'll add an RAII class, TestDatabases::LimitedRole. It takes the database, a roleOptions string and an optional list of extra statements in which %1 stands for the role name. It generates a "kjx_role_" plus UUID name, runs all the statements, records ok/error, and drops the role in its destructor. I'll delete its copy operations so the drop can't run twice. The Database.Ini edit belongs to the fixture, so DataFixture gets loginAs(role). Both tests then shrink to constructing the role, checking role.ok() with role.error() as the failure message, and calling fx.loginAs(role.name()). The QUuid include in this test file goes away.

If role creation fails, QVERIFY2 returns early. The destructor still attempts the drop; as best effort, that is harmless. The role must stay alive until after the shared module is stopped, and a local object lifetime gives that. I expect no behaviour change. The test should still show that setup with a NOCREATEDB login reports the refused creation, just as before.